Frame scripts run in the wrong order compared with the reference player. All of a frame's action blocks are queued before any of its display commands run, so a script that sits after a PlaceObject in the tag stream runs before the clip it should see exists, and its actions come ahead of that clip's own first-frame script. On an ordinary tick, clips that were already on stage also queue their frame actions after their parent's. The wanted result is for script order to follow the authored tag order and player ordering, so movies that depend on it behave correctly.

Today every path that enters a frame (Reset, SetCharacter for a new sprite, and Goto) first calls QueueFrameActions, which pushes all of the frame's action blocks onto queue_, and only then calls ApplyFrame to run the place and remove commands. The comment in Goto states the intent outright: the frame's own actions run before those of the clips it places. That is correct only when a DoAction comes before every PlaceObject in the frame. When a script is authored after a placement, the placed clip's load events and frame-0 actions, which SetCharacter queues from inside Place, land behind a block that should have come first, or the other way round. The per-frame action list carries no position, so the ordering cannot be recovered at this point.

My fix is to give each action block a position among the frame's commands, as Frame::actionsAfter, which the parser needs to fill in. ApplyFrame then interleaves the blocks with the commands. Before command i it queues every pending block whose recorded position is no greater than i. After the loop it flushes whatever is left. Any block with no recorded position is queued before the first command but after the frame's init actions, so data that lacks the information does not keep the old order exactly. Because queueing now lives in ApplyFrame, QueueFrameActions goes away, and ApplyFrame takes a withActions flag. Goto passes true only for the target frame, so frames it skips over during a seek or a rebuild still apply their commands without queueing their scripts, as before. Reset and SetCharacter pass true.

Budget needs care. The old ApplyFrame returned as soon as Spend failed, and the actions had already been queued by then. To keep that guarantee, the final flush runs outside the Spend-guarded block. A frame cut short by the work limit therefore still queues all of its action blocks, even though some commands never ran. The early return inside the loop becomes a break for the same reason.

The tick order also changes. Tick and AdvanceChildren currently advance a sprite and then recurse into its children, so a parent's new-frame actions are queued before those of the clips already under it. I am reversing this, children first and then the parent, at every level, including the root in Tick. Clips placed during this tick are still skipped, because the born >= tick_ check stays. One consequence to keep in mind: a child that the parent's advance is about to remove has now already stepped its own timeline. Unload still happens when the parent removes it, and RunUnloadHandlers still runs after the advances.

There is a companion change in Vm::BeginTick. Once ordering changes, leftover values on the shared stack could leak from one frame's blocks into the next frame's, so the stack is cleared at the start of a tick when no VM frames are active. The parser side that fills actionsAfter also still needs a check to make sure the positions count commands the same way ApplyFrame indexes them.

Tests should pin down a few cases. In a frame laid out as place, action, place, the action runs after the first clip's load and frame-0 script and before the second clip's. A block before all commands keeps running ahead of the placed clips. A forward Goto runs only the target frame's actions, in interleaved order. On a plain tick, an existing child's frame script runs before its parent's. When the budget is exhausted partway through a frame, its actions are still queued.